Large photos in a chat (phone pictures of 4032×3024) are decoded at full size even though avatars and bubbles show them small. A few such images overflow the image cache. They then get evicted and downloaded again over and over as the list repaints. Each picture should be held only at the size it is displayed, so it stays cached and is fetched once.

AvatarView currently calls ImageLoader::shared().request(m_url) with no size, both in startLoad and in the static paint helper. The loader therefore has no hint about how big the avatar really is. Now that the message bubbles pass a display box, the avatar path needs to pass one too. Otherwise an avatar pointing at a large picture still gets decoded at full resolution and competes for the same cache. I use the pixel size, not the point size: m_size times devicePixelRatioF() in startLoad, and in paint the larger side of rect times the painter device's ratio. I round up with qCeil so a fractional ratio never gives a slightly blurry, undersized decode. I ask for a square because an avatar is a square crop.

The overload request(url, QSize) on ImageLoader already exists, and the bubble code passes mediaBox(sticker) * dpr. If one URL is requested at two different sizes, the loader's behaviour still needs a look. The test already pins the important case: under a 16 MiB cache, two 4032×3024 photos both end up Loaded, and after RefetchAfterMs plus repeated repaints each one is served exactly once.